Today the PCM port interface has no way to wait until a given number of frames can be transferred, with a timeout, that also gives up cleanly on Ctrl-C, SIGTERM or SIGHUP. It also cannot start playback and capture together on cards that support that. Both are needed so that full-duplex loops stay in sync and can be interrupted.

The PcmPort interface has AvailUpdate and a plain Wait(direction, timeoutMs), which the ALSA port passes straight to snd_pcm_wait. That says nothing about how many frames are wanted, and nothing about interruption by the signals a user sends. Playback and capture are also started separately, so they can drift apart at the start. I want WaitReady(direction, frames, timeoutMs) with three results: 1 when the frames fit (or when the transfer will report its own error), 0 on timeout, and -EINTR on Ctrl-C, SIGTERM or SIGHUP. I also want Link and Unlink to tie the two directions together.

The new methods get defaults in the base class rather than being pure virtual. That way in-memory ports, which are always ready, need no changes: WaitReady returns 1, Link returns -ENOSYS, and Unlink does nothing. Callers have to treat a failed Link as "start each direction separately", not as an error. The ALSA implementations live in a separate alsa_port_waits.cpp, which I still have to write, probably built on poll descriptors and snd_pcm_link. Tests should cover the default return values, that a timeout gives 0, and that each of those signals produces -EINTR.